Opening a radio URL today works only when the server labels its stream as MPEG audio. Any other content type is refused as soon as the headers arrive. That turns away stations that send MP3 under an AAC or HLS label, as well as real AAC and HLS streams. The bytes should decide instead of the label. A stream that really is MP3 should play whatever its type says. Other formats should be decoded where possible. A stream that nothing can decode should still be refused quickly, and the user should be told why.

Right now `connectUrl` builds a `StreamDecoder` straight on the byte queue, and that is libmpg123 fed from the network. The HTTP layer rejects anything whose content type is not MPEG audio as soon as the first body bytes arrive, before any of them reach the queue. So the decoder is tied to MP3, and the content-type check is the only gatekeeper. A station that sends MP3 as `audio/aacp` or `application/vnd.apple.mpegurl` fails, and so does a genuine AAC or HLS station. I am dropping that check from `HttpStream`. Instead it records the content type and the effective URL, so the decoding side can use them when choosing a decoder.

The decoding choice belongs in a new source that sits between the queue and the channel. It looks at the stream's first bytes and picks a decoder. If the bytes are MP3 it hands them to a `StreamDecoder`. Because it has already pulled bytes off the queue, `StreamDecoder::create` gains a prefix argument so those bytes are decoded first. Otherwise it falls back to something broader, probably libavformat, since an HLS playlist needs its segments fetched by the decoder itself. That is why the source gets the user agent, the stall timeout and the channel's `quit_` flag.

I could have kept `StreamDecoder` as the source and widened the content-type whitelist. That would still trust labels, and it would still fail on mislabelled streams. Sniffing the bytes is the only way to get it right.

The new source reports back through events. A title taken from the stream's own tags is wrapped as `StreamTitle='...';` and passed to `onMetadata`, so it shows up the same way an ICY title does. A refusal stores the reason under `openMutex_` and calls `signalOpened(false)`, so `waitOpened` returns without waiting for the timeout. The public `refusal()` reads that reason; `openMutex_` becomes mutable so this const accessor can lock it. A playlist sets `playlistStream_`. When that flag is set, `downloadedBytes` stops reporting the playlist's content length as if it were the stream's length.

One ordering point: the HTTP stream now has to exist before the source, because the source reads its content type. Construction order in `connectUrl` changes to match, and `startPlayback` moves to the end. The handlers capture `self`, which is fine because `shutdown()` joins both threads before the channel goes.

Tests should cover MP3 served under AAC and HLS types, which must open. A web page and a 404 must be refused in under three seconds. It is probably worth adding real AAC and HLS mounts on the icecast fixture, fed by ffmpeg, and checking both playback and titles.